Very long names, such as a hero, a journal entry or a log line of 100,000 bytes, draw past the edges of their widgets on the journal page and in the store. Examples are list titles, hover-window titles and dialogue choices. Text of any length should stay inside its widget's rectangle, show its start, and be cut at the edge.

Today each widget calls CUIDrawHelp::DrawText with its own flags. CUIListElement's title passes kTextNoClip together with kTextCenter and kTextVCenter, so an overlong title spills out on both sides. CUIHoverWindow draws its title into a copy of textArea. CUITalkElement measures each choice with kTextCalcRect and kTextWordBreak, then draws it with kUITextBody, and those two format sets may not agree. The cause is the same everywhere. Nothing removes no-clip, and centring or right/bottom alignment pushes the start of oversized text out of view.

I want one helper in the draw-help header that does all of this. It measures with the caller's own format, drops kTextNoClip, and drops horizontal or vertical alignment only when the text is wider or taller than the rect. Short text stays centred, and long text is cut at its end. A companion function gives the rows the text takes, clamped to the rect's bottom. The talk element uses it for the highlight and the hit area, measured with the same format as the draw. The test should draw each widget alone with huge single-word and many-word names. It should check that no ink falls outside the widget and that text still shows inside.